Several tests build scratch directories by hand from the temp path plus the process id, then remove them themselves. If a test fails or throws early, the folder is left behind, and each test repeats the same setup. I want one shared way for tests to get a scratch folder that always cleans up after itself.

In the game-over test file, MissTest sets `root` to the temp directory plus "kolvar-miss-" and the pid. It creates DATA inside it, writes Stage02.MAP and Stage02.IVM, and removes the tree in its destructor. Other tests follow the same pattern, and several remove their folder at the end of the test body. An ASSERT failure or an exception skips that removal. The names also differ only by pid, and some add the test name, so the scheme is uneven across the suite.

I'll add a scratch-folder helper under support/ that creates a fresh directory from a prefix and removes it on destruction. It exposes `path()`. In MissTest I declare `scratch` before `root` and initialise `root = scratch.path()`. Member order matters here: members initialise before the constructor body runs, so `create_directories(root / "DATA")` sees a valid path. Members also destroy in reverse order, so the folder goes away after `root`. The explicit destructor can go. The other fixtures and tests switch to the helper the same way, including the suite-level one through a unique_ptr. I'd like a test that checks the folder is fresh and unique per instance and gone after destruction.